The final progress report understates the output length. It reports where the last muxed packet starts, not where it ends. With long packets, such as subtitles or coarse audio frames, the reported final time falls noticeably short of the real output duration. The final report should give how far the output actually reaches.

Today print_report takes ost.last_mux_dts for each stream, rescales it from the stream time base to AV_TIME_BASE_Q, and uses the maximum over unfinished streams (all streams in the final report) as the reported position. write_packet sets last_mux_dts from the packet's dts, or from its pts when there is no dts. That is the start of the last packet, so any duration the packet covers is lost. For mid-run progress that is fine, since the start is what has actually been muxed. For the final report, though, the number should be the end of the output. I'll keep a separate last_mux_end on TOutputStream, set in write_packet to last_mux_dts plus the packet duration clamped at zero with std::max, so a negative duration can't pull it backwards. That needs the algorithm include.

I'll update it only when dts or pts is present, matching when last_mux_dts changes. I'll keep last_mux_dts itself unchanged rather than folding the duration into it, because other code probably depends on its meaning. Only the final report reads last_mux_end. Interim reports keep using last_mux_dts. The existing last_mux_dts != AV_NOPTS_VALUE check also guards last_mux_end, because both are set together. A test should mux a stream whose last packet has a long duration and check that the final position covers that packet's end, while interim reports are unchanged.